During an upload with several threads, one thread whose transfer is slow or stalls holds up every other thread, even those that have work ready, because the turns to take the next file and to read the archive go round the threads in a fixed order. Threads with work should go on while one is stuck. Files must still be taken and read in archive order, and the pass must still end cleanly once everyone is out of work. Threads that build item URLs from the shared target settings must also stop interfering with each other.

Today each CFTPThread has two counting semaphores, start_token and read_token. WakeNext posts START to thread index+1, and PassReadToken posts READ to thread index+1, so both tokens go round a fixed ring. A thread with no work stays in a loop that waits for READ, passes both tokens on and waits for START, until FinishAll releases every semaphore. If the next thread in the ring is stuck in a slow transfer, nobody else can take a file. Separately, GetItemURL binds a const reference to the shared settings and converts ftp_dir to bytes. A wxString text conversion writes the string's own buffer, so two threads converting the same shared string race.

I will move both tokens into the manager, under a turn_lock with one condition variable. START becomes a free flag that any ready thread takes, so the next file goes to whichever thread is free. READ becomes a turn counter keyed to file numbers: a thread records the number of the file it took with SetReadTicket and waits for read_turn to reach it, and PassReadToken increments the counter. This keeps archive order without depending on which thread holds which file. I am not just reordering the ring, because any fixed hand-off still waits on a particular thread. Run resets start_free and read_turn and frees START once with WakeNext(-1). Read turns start at 0, so I still need to confirm that file numbers start at 0 too.

For the end of a pass, the last thread to find the queue empty, checked with AllOutOfWork, calls FinishAll. Any other idle thread frees START, so a busy thread still gets its turn to see the empty queue, and then waits until finishing. FinishAll has to notify the turn variable so that no waiter stays blocked. In GetItemURL I will take a private copy of the settings. Tests should show that a stalled transfer does not block the other threads, that files are still read in number order, that the pass ends when all threads are idle, and that URL building runs concurrently without a race.